The `xcb_send_event` call in `sendToRoot` runs past the project's line-length limit, because the root window and both event-mask flags sit on one line. It should be wrapped to match the project's formatting, so style checks pass and the code stays easy to read. Behaviour must not change.

In `sendToRoot`, the code fills `event.data.data32` from `data` and sends the event to `X11Display::rootWindow()` with `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, then calls `xcb_flush`. The root window argument and the mask expression share one overlong line. This is a formatting problem only; the call itself is correct.

I'll break the line after `X11Display::rootWindow(),` and put the OR-ed mask on its own continuation line. It lines up under the first argument, the same way the `reinterpret_cast<const char*>(&event)` line already does. Splitting the two mask flags onto separate lines would also work, but the whole expression fits on one continuation line and reads better as a unit. The arguments, their order, the propagate flag `0` and the flush all stay exactly the same, so nothing else needs to change and no behavioural test applies. The most a check can confirm is that the project's formatter accepts the file unchanged.